When a dataset's current row is read field after field, as the nutrition label does, every field read walks the packet row again from its status area and skips every value before that field. The cost therefore grows with the column position, so a wide row costs quadratically. I want reading several cells of one row to avoid re-walking that row, without changing any of the values returned.

Today `PacketView::Cell` starts at the row's status bytes and walks forward with `SkipValue` for each non-null field until it reaches the requested column. `Cells` reads a whole row in one walk, but the dataset's `CurrentValue` fetches one column per call. Reading every field of the current row through `Cell` therefore repeats the same prefix walk each time. Switching the dataset to `Cells` would decode every value even when only a few are needed, and it would also change how the results are handed back. I prefer a second accessor on the view that remembers the last row it walked and the value offsets it has found so far. A later column extends that list of offsets. An earlier column, or the same column again, is read straight from the stored offset. A different row resets the list. The offsets sit in mutable members, so a view read this way has to be used from one thread at a time, and the header comment should say so. `Cell` stays as it is for reading one cell from each of many rows.

Null fields take no bytes, so they must still add an offset equal to the previous one. `StatusOf` decides whether to skip a value and whether to return an empty cell. `CurrentValue` then calls the new accessor. The tests should read cells in mixed orders on a wide row with nulls and a text whose length takes two bytes: going backwards within a row, alternating rows, and reading the same cell twice. Each result must equal `CellOf` of the value that was written.